Installing presets with the tool can race with another install into the same installation. The plan it shows is made without holding anything, so another install can change the files between the plan and the write, and what gets written is then not what was shown. A program folder that is not an installation, an install blocked by another one, and an install left half-done by an earlier crash all come out as a generic failure today. Each should have its own exit code and `--json` outcome, and the help should list them, so that scripts can tell these cases apart.

Today `DiffOrInstallSteps` prepares the preset install with `PreparePresetInstall(installation, ...)` and later calls `WritePresetInstall(installation, ...)`. Nothing is held across those two calls. The comment "The plan shown is the plan written: nothing is merged again" is true of this process only. Another install into the same installation can slip in between the prepare and the write. `RefusalExit` maps `kSomeFailed` and `kBackupFailed` to `kExitCannotWrite`, and everything it doesn't know ends as `kExitFailure`. In `DiffOrInstall` and `Export`, the only handler is the catch of `std::exception`, which prints `what()` and keeps the failure exit.

The fix I want is for a real install to take the installation's lock before it plans and keep it through the write. The transfer layer now has a transaction object for that, and the write takes the transaction rather than the bare installation. I construct it into a `std::optional` just before the progress line and `PreparePresetInstall`, and only when `install && !facts.dry_run`. A diff or a dry run writes nothing, so it should not block or be blocked by a running install. I could take the lock inside the write call instead, but then the merge shown to the user would again be computed outside it, which is the very gap this closes. The same reasoning applies to the session-plan command, which gets the matching change.

Dereferencing `*transaction` at the write is only correct if the write is reached solely on a real, non-dry install. The earlier branches handle the diff, the dry run and the unconfirmed cases by returning first. I need to confirm that every path reaching `WritePresetInstall` has the optional engaged.

The transfer layer now reports several distinct outcomes. `kSomeFailed` becomes `kWriteFailed`, and there is a new `kOutside`; both still mean cannot write. `kNotAnInstallation`, `kBusy` and `kInterrupted` get the new exit codes `kExitNotAnInstallation`, `kExitBusy` and `kExitInterrupted`, which the exit help lists as 7, 8 and 9. Some of these conditions surface as a thrown `transfer::InstallError` rather than as a result. That covers the installation check and the recovery of an interrupted install in `OpenInstallation`, and probably the lock wait in the transaction's constructor. So `DiffOrInstall` and `Export` catch `InstallError` before the generic `std::exception` handler and route it through `ReportInstallError`, which prints the message lines and maps the kind to an exit code. The order of the catches matters, since `InstallError` is presumably derived from `std::exception`.

When the write reports `kUpdated`, I call `NoteInstallationChanged()`. This probably lets the caller tell "installed, but the output could not be written" (exit 10) apart from a plain output failure. The `--json` help gains `not_an_installation`, `busy` and `interrupted` in its outcome list. I still need to check that the JSON outcome mapping elsewhere actually produces those strings for the new exits.

Tests should pin down several things. A folder without Preferences must exit 7 with nothing written. An install run while another holds the lock for the whole wait must exit 8, with files untouched. A journal left behind must be recovered, exit 9, and do nothing else. A dry run and a diff must succeed while the lock is held elsewhere. A successful install must write exactly the merges that were shown. A write failure, including a path outside the installation, must still exit 5.